Reading a script or a device is slow, and the parser's parameter lookup is one of the costs. For every command it builds the full parameter-name list of every group in the repository, even groups whose ID cannot begin the command. It should skip that work for groups that cannot match. The results must stay exactly the same, including the parameter-name list the parser holds afterwards, because later parsing may still read it.

Right now `Parser::get_param` asks the repository for `list_of_names()`. For each group it calls `set_param_names(repository->list_of_param_names(group))` and then tries `param_prefix` on the rest of the command. So every group's name list gets built on every call. On success the parser keeps the matching group's list. On failure it keeps the list of the last group in the repository. A group whose ID is not a prefix of the command can never give a prefix that the command starts with, so building its list is wasted. I want to walk the data sets directly with `size()`/`at()` and skip a group unless `command.startsWith(id)`. `get_group` can take the same route and drop the temporary name list too.

I could simply stop touching the name list for skipped groups, but then a failed lookup would leave a different list behind than before. I can't rule out that other code reads `param_names()` after a miss, so I keep the old end state. I remember the last non-null group, and if the loop ends without a match and that group was skipped, I set its list once at the end. The edge cases a test should pin down are these. A longer group (AB) is still reached after a shorter prefix group (A) fails. A command that no group begins, or an empty one, gives 0, an empty name, and the last group's list. A match on the last group itself leaves that group's list without a second build. The test compares the whole list element by element against `list_of_param_names` of the expected group.